The CUDA compute engine accepts only 8-bit luminance raw frames. Anything else is refused with "must be 8-bit luminance", so frames from 10-, 12- or 16-bit sensors have to be cut down to 8 bits before they can be processed, and that throws away precision. The engine should also accept 16-bit luminance raw frames that declare how many bits are significant. Pre-processing should bring those frames to the same 14-bit output range an 8-bit frame of the same exposure gets. It should do this whether the white image is 8-bit, deeper, or missing.

Today UploadRawImage throws unless the raw image is non-empty luminance with an unsigned-byte data type. Compute_PreProcess always hands the pixel buffer to preProcessor.Run as uint8_t and writes an unsigned-short sensor-sized output. PrepareLookups rebuilds the preprocessor's gains only when the preprocessor is stale or when rimMargin or whiteMinimum has changed since the last build. SetWhiteImage builds a fresh PreProcessor with the calibration, grid, white image and those two settings. Nothing anywhere knows how deep the raw data is, because it is assumed to be 8-bit.

The gains that take raw values to the 14-bit output depend on the input scale. A 12-bit frame needs gains 16 times smaller than an 8-bit one for the same exposure. So the raw depth has to be an input to PreProcessor::Build, and it also has to be part of the staleness check. Otherwise a sequence that switches from 8-bit to 12-bit frames would silently keep the old gains. I'll give Build an extra rawBits argument and have the preprocessor remember it, readable through RawBits(). PrepareLookups can then take the bits from the uploaded raw, or fall back to what was last built if nothing is uploaded yet, and rebuild when they differ. That is cheaper and clearer than rebuilding on every upload. In SetWhiteImage the raw depth may not be known yet. I'll use the uploaded raw's bits if there is one, otherwise the white image's own significant bits, as a reasonable first guess that PrepareLookups corrects once a raw frame arrives.

For validation, the error text becomes "must be 8- or 16-bit luminance". The significant bits must also match the container. Unsigned-byte data must say exactly 8 bits. Unsigned-short data may say 8 through 16, and a value below 8 or above 16 is rejected with a message naming the bit count. I'd rather reject a 16-bit image that claims 20 bits, or a byte image that claims 12, at upload time than produce garbage gains later. I'm not checking the actual pixel values against the declared bits here. The importer elsewhere already refuses data that doesn't fit its --bits, and scanning the frame per upload costs time.

Run needs a uint16_t overload alongside the uint8_t one. Compute_PreProcess dispatches on the raw's data type. A template over the input pixel type inside the preprocessor is probably the natural way to share the loop. The rest of the Compute_PreProcess path looks like it does not change, since the output format is the same unsigned-short image either way. The other edits in this file are just line rewrapping.

Other pieces need attention. PreProcessor::Build must turn rawBits into the right scale and combine it with a white image whose own depth may differ. The white image's depth and the raw's depth are independent, and the gains must normalise both. The existing test that feeds a BGR image must now look for the new "8- or 16-bit luminance" substring.

The test I want renders one exposure as 8-bit data and again as 12-bit data, scaled by 4095/255 and marked with 12 significant bits. It pairs each with an 8-bit white, a 12-bit white, and no white, and expects the pre-processed outputs to agree within the rounding of the 8-bit data. That pins down both the depth-aware gains and the rebuild when depth changes between uploads. A case where the declared bits don't fit the container should check the rejection message too.